A service sometimes answers with a 2xx status but puts an "Error" document in the body. Today NormalAction treats such a call as a success, and DocumentAction reports the raw body as the message. Callers should instead get a failure that carries the error document's own code and message, so they can react to the actual problem.

At present NormalAction reports success for any 2xx answer and leaves parsing to resp. DocumentAction goes one step further: if resp cannot parse a 2xx body, the call fails with the whole body as its message. Neither one recognises that the body may be a well-formed "Error" document sent with a success status. In NormalAction that error is silently lost. In DocumentAction the caller gets an unstructured dump of the body instead of a code. I want the check in one shared place. When resp reads a document and rejects the body, I will look at whether the body is an "Error" document. If it is, I will build the ZidResult from its code and message. If it is not, DocumentAction keeps its current behaviour of using the raw body as the message.

The null-resp case and non-2xx answers stay as they are. Callers of NormalAction whose resp does not read a document must not change. The header comments need updating to say all this. Tests should cover four cases: a 2xx Error document under both calls, a 2xx unparsable non-error body under DocumentAction, and a 2xx Error document with a null resp, which still succeeds.